When a long text is opened by loading its head first and reading the full text on a second thread, the startup timing line that yomibon prints to stderr has no field for that head load. Its time is not counted in any load figure, so it lands in open_other_ms, and the breakdown no longer shows where time to first spread goes. I want the timing line to report the head load as a field of its own, and I want open_other_ms to exclude it. Then measurements of large files stay readable and can be compared with those of short texts.

Right now spreadPainted sums load_.read, decode, parse, outline and arrange into loadMs. It prints each of those, and it reports open_other_ms as the open span (OPEN_END minus OPEN_BEGIN) minus that sum. On the head-first path for a long text, the time spent loading the head is probably recorded in a new load_.head member, since the loader fills load_. The read/decode/parse for the whole text happen off-thread and don't count toward first paint. So today the head's cost is missing from the sum, and open_other_ms silently absorbs it. That is the wrong attribution.

The fix is to add load_.head into loadMs and print it as head_ms. I'm placing head_ms right before read_ms, because the head stands in for the read/decode/parse stages on this path. I'm keeping read/decode/parse as separate fields rather than folding head into read_ms. They are still meaningful for short texts, and a script parsing this line shouldn't see read_ms change meaning depending on the path. For a short text, head should stay zero, so the sum and open_other_ms come out the same as before. That assumes the load-stats struct zero-initialises head, which I need to check where it is declared. If the head path also fills read/decode/parse for the head portion, adding head would double-count. I need to confirm the loader sets only one of the two on each path.

The format string and the argument list have to stay in step. head_ms goes after open_begins_ms, and load_.head goes after msAt(OPEN_BEGIN), so fifteen conversions match fifteen arguments, ending with the %lld wall time. Any benchmark script or doc that parses "yomibon timing:" needs to accept the new key. A test should pin down two things. First, for a long text, head_ms is positive and open_other_ms is no longer inflated by it. Second, for a short text, head_ms prints 0.0 and the other fields behave as before.